When printing fails, the printer error messages stay in English even though the application is being translated. Examples are "Printer error: …", "no printer is installed", "no default printer is set", the message that a named printer is not available, and the messages that the print job could not be started, continued onto a new page, or finished. Translators cannot see these strings, so a user running a localized build gets English error text in the middle of translated text. These messages should show up for translation the same way the rest of the application's user-facing text does.

Right now the printing code builds every user-facing failure text from QStringLiteral. choosePrinter returns "no printer is installed" or "no default printer is set" when it cannot pick a printer. printerError adds the literal prefix "Printer error: " in front of whatever reason it is given. QtPrinter::print passes literals for the unavailable printer (with the printer name put in through arg), for a painter that will not begin, for a new page that cannot be started, and for a painter that will not end. None of these reach lupdate, so they never land in a translation file.

QtPrinter does not look like a QObject, so tr() is not available to it. The code around it, such as NameFile and SettingsFile, already calls QCoreApplication::translate with a "lullara::" context. I'll do the same here with the context "lullara::QtPrinter", which keeps every printer string in one group. I'm avoiding a local tr() helper on purpose. SettingsFile is dropping its own helper for direct translate calls, probably because lupdate cannot pick up strings that go through a wrapper taking a const char*. That means QCoreApplication has to be included here.

The prefix in printerError is the one change that needs care. Sticking a translated prefix onto the reason would fix the word order to English. Making it "Printer error: %1" with arg(what) lets a translator move the reason or change the punctuation around it. The unavailable-printer message already uses %1 for the name, and it keeps doing so. The reason is translated first and then goes into the prefix's %1. A printer name with a "%" in it only reaches the inner arg, so the outer string is not affected. The error number kPrinterErrorNumber does not change, and neither do the rules for choosing a printer.

Tests that compare message text should still pass with no translator loaded, because translate gives back the source text unchanged. For example, "Printer error: the print job could not be started" should come out word for word. One check worth pinning down is that choosePrinter with an empty installed list gives an empty name and "no printer is installed". Another is that several installed printers with no default give "no default printer is set". After that, the .ts files need to be regenerated so the new QtPrinter context shows up.